When a file-backed DVB device plays a recording at its real pace and is closed, closing can hang until the reader's next pacing point. With a sparse stream that can be several seconds. The sleeper it waits on is shared with other devices in the list, so it cannot simply be woken. Closing should return promptly, within well under two seconds, and no further packets should be delivered afterwards.

In paced mode, Run waits for each PCR's stream time after the first by calling sleeper_.SleepUntil on firstWall_ plus the stream offset. That sleep only ends early if the sleeper itself is woken. The sleeper comes from the environment and may be the device list's, shared with other devices, so StopReader cannot interrupt it without disturbing the others. If the next PCR is far away (the test places one 3.9 s out), Close blocks for that whole wait. Waking the shared sleeper is therefore not an option. Instead I wait in short slices of at most 50 ms and check stop_ before each slice. I check again after waking, and return true once the clock reaches the deadline. A false return from SleepUntil still ends the reader as before.

The header needs a declaration of the helper, and the one call site in Run switches to it. The delivered packet count must not grow after stopping, because the check happens before returning true. The test opens a device on a sparse file with only the shared SystemSleeper. It waits until 6 packets arrive, then asserts that Close takes less than 2 s and that the count stays at 6.